A property sheet with many pages gets a tab control whose tabs run in one row and are cut off at the control's right edge, so later pages cannot be reached. Clicking a tab with the mouse does not switch pages either. Tabs in a sheet should wrap onto further rows, as on Windows, with the row holding the selected tab nearest the page and the pages placed below all rows. Every tab must be clickable. The row count and each tab's rectangle must be available through the standard tab messages, so that applications and the sheet can lay themselves out around them.

Today the tab control keeps only a list of items and a current index. TCM_ADJUSTRECT reserves a fixed kTabStripHeight for the tabs. The painter in the drawing code works out each tab's position itself: it runs x from the left, takes the text width from GetTextExtentPoint32W, and stops once x passes the right edge. So anything past the edge is never drawn. TabProc does not answer TCM_GETROWCOUNT or TCM_GETITEMRECT and does not handle mouse clicks. The only way to change tabs is ChooseCommonItem, which has the TCN_SELCHANGING/TCN_SELCHANGE sequence written inline.

Positions are the root cause. Nothing owns tab geometry, and the painter's copy of it assumes a single row. If I add wrapping in the painter alone, hit testing, TCM_ADJUSTRECT and the sheet's layout would each need their own copy and would drift apart. I'll write one placement routine inside the control and use it everywhere. It measures each text plus a margin and starts a new row only under TCS_MULTILINE, when the tab would overrun the right edge and is not the first tab on its row. That last condition keeps a very wide tab from producing an empty row. It then moves rows vertically so the selected one is drawn last, and the rows after it wrap above in their order. I do that with a modular shift: (row − selRow − 1 + 2·rows) % rows. When current is out of range, I treat the last row as selected so nothing moves. TCM_ADJUSTRECT, TCM_GETROWCOUNT, TCM_GETITEMRECT and WM_LBUTTONDOWN all call this routine. The painter switches to asking through TCM_GETROWCOUNT and TCM_GETITEMRECT and only decorates the rectangles it gets back. Measuring needs a DC from GetDC, so I need the GDI header.

Switching by mouse and switching through ChooseCommonItem should behave the same: the page being left may veto through TCN_SELCHANGING, and picking the current tab does nothing. I'll move that logic into one helper that both paths call. The helper also invalidates the control, since the rows may need to reorder.

Edge cases. Without TCS_MULTILINE, tabs still sit on one row and can extend past the client area. A click at or beyond client.right must not select a tab whose visible part ends there, so the hit test checks that before PtInRect. TCM_GETITEMRECT returns FALSE for a null pointer or an out-of-range index. The y coordinate in the click must be read as signed. The painter skips tabs whose left edge is past the right edge.

Outside the control, the property sheet has to create its tab control with TCS_MULTILINE. Its layout currently hardcodes one strip height. It needs to give the control its final width first, then ask the row count, then grow the strip by a per-row amount and place the page rectangle below every row. I still need to confirm that this per-row constant in the sheet agrees with the control's kTabStripHeight. If it does not, the page could overlap the tabs or leave a gap.

A test should build a sheet with enough long titles to force wrapping, 13 "Settings page N" pages for example. From a page's PSN_SETACTIVE it should check that TCM_GETROWCOUNT is above one, that every TCM_GETITEMRECT lies inside the control, and that the page sits below the area the tabs cover. It should then post a real WM_LBUTTONDOWN at the centre of the last tab and confirm that the selection reaches index 12 and that the newly shown page sees it.